Downloading data for a collection today either skips what is already in the data folder or, with --pictures, fetches previews again regardless. There is no way to bring local data up to date without re-fetching everything. Users want a download mode that fetches only set data that changed since it was last fetched, and previews whose address changed. This saves time and API usage on large collections.

The download command is registered in run's command table with the options --sets, --what, --pictures and --data-folder. Any option not in that list is presumably rejected, so a new mode needs a new entry there. The usage text describes --pictures as fetching previews that are already there again. That is a blunt refetch, with no notion of what has changed. I add a --refresh flag next to --pictures rather than overloading --pictures. The two mean different things: --pictures forces previews again, while --refresh compares with what was stored before. That comparison is probably a last-modified or fetch time for set data and the stored preview address for pictures.

The usage string and the accepted-options list both need updating, and the help text must say that FILE is still not changed. The real work lives in the download implementation, which still needs a look. It has to record when each set's data was fetched and which address each preview came from, and it has to handle data stored before that record existed, probably by treating it as stale. I also need to decide how --refresh combines with --pictures and --what. Tests should pin down that download accepts --refresh, that unchanged sets and previews are skipped, and that changed ones are fetched.